When a shadow volume gets caps because the eye may be inside it, the frame grows the shadow vertex buffer beyond what the object's sides need. Capped volumes should fit in the same buffer as uncapped ones, so capping stops inflating shadow memory.

Today a capped volume writes its cap geometry as extra vertices into the shadow vertex buffer. The test shows this: a box sizes the buffer at six vertices per vertex for its sides, and capping makes the capacity grow past that. I want a capped volume to be two copies of the object's vertices, drawn through an index buffer, so it fits in the space the sides already reserve. That needs a per-part record of where each capped vertex run sits. `GrowPartScratch` gains a `partSpans` array of `CappedVertexSpan`, and capacity counts only if all four scratch arrays are allocated. The destructor has to `delete[] partSpans` next to the other scratch arrays.

The shadow index buffer is a device resource, so it needs the same lifetime handling as `shadowVB`. It has to be dropped in `UpdateScreenMode` alongside the vertex and index buffers before the device resets, and dropped in the destructor next to `shadowVB.Reset()`, before the leftover report counts it. `ReleaseShadowIndices` covers both places. The test should check that exactly one volume is capped when the eye is inside and none otherwise, and that `ShadowBufferCapacity` stays at six times eight in both cases.